When a program sets a virtual (logical) resolution that the display mode is a whole multiple of, for example a 320×240 logical screen in a 640×480 mode, the OpenGL backend still draws every frame at the mode's full size. Each logical pixel is rasterised as a block of real pixels. This costs fill rate, and lines, points and edges come out finer than the logical grid instead of looking like chunky enlarged pixels. The logical screen should be drawn at its own size and enlarged once when the frame is shown. Scissoring and screen read-back must keep giving the same results as today.

Right now the GL device keeps a single size, `width_`/`height_`, and uses it for everything. The screen texture is sized to `NextPowerOfTwo` of it. The default-framebuffer path checks the drawable against it in `CreateTarget`. `Present` uses it for the viewport, for the `glCopyTexSubImage2D` copy, for the letterbox scale and for the redraw into the back buffer. `ReadPixels` clamps and flips against it. `ApplyScissor` flips y with `height_`, and `DrawLine` sizes its last-pixel square from `lineWidth_ * projW_ / width_`. So the render target always equals the mode, even when a smaller logical projection is set.

My plan is to split the two sizes. `width_`/`height_` stay "the mode's". A new pair, `targetW_`/`targetH_`, holds the picture actually rasterised. `Open` sets both pairs to the requested size, so nothing changes until someone asks for a smaller target. Every place above that really means the picture drawn moves to the target pair: the texture size, the drawable check, viewport, copy, present scale, read-back clamp and flip, scissor flip and the line end square. `Present` already scales the picture to the drawable with `std::min` of the two ratios and clears bars only when the fit leaves room. With a smaller target the enlargement therefore happens for free at present time.

The device gets a `SetTargetSize` entry point. It returns early when there is no context, the size is non-positive or unchanged, or the size exceeds the mode, because the target never outgrows what the mode shows. Otherwise it flushes pending batches, destroys the target and creates one at the new size. If creation fails, it rolls back to the old size so drawing keeps working. After that it has to rebind the framebuffer when using FBOs, reset the viewport, reload the projection, reapply the scissor (whose flip now depends on `targetH_`) and clear. The old contents are meaningless at the new size, so clearing them is correct.

Whether to shrink is better decided in the graphics layer, which owns the virtual resolution. The device should only do what it is told. The layer's `ChooseTarget` picks the virtual size only when both dimensions are whole numbers dividing the mode evenly with the same factor in x and y. Otherwise it keeps the mode size, which also undoes an earlier shrink when the virtual resolution changes back. `TargetScaleX/Y` must then be based on the target, not the mode, so pixel-exact drawing lines up with the smaller grid. `ReadScreenPixels` reads the target and replicates each pixel into a k×k block, so callers still get a mode-sized image as before. The interface method defaults to a no-op, so other backends keep drawing at mode size.

There are edge cases to watch. Non-integer virtual sizes and unequal factors must not shrink. The default-framebuffer path must still reject a drawable that is too small, which is why the check compares against the target. Non-FBO `Present` puts the frame back at `dh - targetH_` so a later read still finds it in the lower-left. Line widths and the last-pixel square now measure target pixels, which is the intended chunky look.

For tests, I would check four things. First, that setting a 2× virtual resolution makes `ReadScreenPixels` return a mode-sized image whose 2×2 blocks are uniform after a draw. Second, that a non-divisor or non-square-factor virtual size leaves the target at the mode. Third, that a scissor rectangle clips at the same logical place before and after the switch. Fourth, that returning the virtual size to the mode restores full-resolution drawing.